When a unit's block has been erased from the drawing and the user then edits the unit, the block is drawn again, but the unit may not keep its original graphic id. A C-Bus network drawn from that unit carries the unit's id, so the unit must keep it: the network, the selection and the unit lookup should all still find the same unit.

The existing test places a unit, erases its block with Cancella on the blocks layer, edits the model and checks that the unit is redrawn and selectable at its position. It compares IDSelected with unit.IDGrafico after the edit, so it would still pass if the redraw gave the unit a fresh id. That is exactly the case that breaks things: a network started from the unit (addReteC_Bus with the unit's id, and IDCanBus pointing at it) is keyed on the old id. It probably stops matching, and any lookup by graphic id misses the unit. The redraw has to reuse the id the unit already has, not mint a new one.

I copy the id into a local before erasing, because Cancella takes it by reference. The test builds the network first, then checks that IDGrafico equals the saved id and that the entity found at 4,4 is selected under that id. It also checks that setUiGr, which probably resolves the current unit from the selected graphic, still lands on the same unit. The existing checks stay: one unit, same curui, model FC-200.